The grid columns in the services window and the other list windows open at whatever width the view picks. Long text such as service names gets cut off, and the window looks cramped. Each column, and the name column above all, should open at a sensible starting width so the lists are readable straight away.

Right now ServicesWindow hands setGridColumns only an id, a heading and sometimes an alignment. The Name column gets nothing beyond its id and heading, so the header falls back to its default section width. The column descriptor appears to accept a width straight after the alignment. The other windows place it in the same position, for example the material Name column takes an alignment, a width and then two flags. So the fix is to give the service Name column an explicit alignment of left and vertically centred, followed by 300. The price and VAT columns keep their right alignment and no width.

The width's position matters. Any existing initializer that lists flags after the alignment has to gain a width first, or the flags would be read as the wrong fields. That is why the warehouse and main-window entries change too. A test should check that the service grid's Name section starts at 300 and is still left-aligned. The other columns should keep their alignment and default widths.